The scripted-mouse test for unattended input gives the main window, the "plot" recorder and the dialog's "button" recorder fixed sizes and positions. Scripts name a widget and give a fractional spot on it, so these numbers shouldn't matter, yet they make the test look as if they do. The test should use the widgets' default geometry. The Recorder comment should also show what its recorded events look like.

The test sizes the window to 200 by 200, places the plot recorder at 50,50 with a 100 by 100 size, and sizes the dialog's button to 50 by 50. The script lines, such as "press plot left 0.5 0.5", name the target by object name and give fractions of it. So the player probably resolves the point against whatever geometry the widget has. The fixed numbers add nothing. Worse, they suggest the expected "p4r4p1" depends on them. Dropping them makes the test show that only the name and the fraction count, and that any widget that is shown and exposed works. I'll check that the player really does compute positions relative to the target before relying on this.

The edge case is a child widget with no explicit geometry. It still gets a nonzero default size and is shown with its parent, so a fractional point should land inside it. The test keeps waiting for qWaitForWindowExposed on both the window and the modal box, so exposure is still checked. The assertions stay the same: the plot records "p4r4p1", and nothing reaches it while the modal dialog is up. I'll also reword the Recorder comment to give the "p1"/"r4" format, so the expected strings read plainly.